The server cannot tell who is connecting. A client's opening hello carries only the protocol version and an optional session id, so an operator has no way to sign in and the server has nothing to check. I want the hello to be able to carry a user name and password, readable by the server, with clients that send none and older hellos still decoding exactly as today. Malformed sign-ins (empty, oversized, a ':' in the user name, control characters, invalid UTF-8) should be refused by the encoder at the sender and by the decoder.

Today encodeGreeting writes the magic, the u16 version and, only when the session is non-empty, the session string. On the Hello side, decodeGreeting reads a session string if any bytes remain after the version, rejects it when it is empty or fails isValidSession, and reader.end() rejects anything after it. So a hello is either version-only or version plus a non-empty session, and there is no place for a sign-in.

I want the sign-in to follow the session as two more strings, user then password, rather than adding a flag byte, a new frame kind or a new protocol version. Trailing optional fields keep every existing hello byte-for-byte the same and decodable, and they match how the session was already made optional. The catch is ordering: without a session, the user would be read as a session id. So when credentials are present the encoder always writes the session string, even empty, and the decoder accepts an empty session only when more bytes follow it. An empty session with nothing after it stays an error, as before.

Validation should be one function that both sides use. A user must be non-empty, at most 64 bytes, free of ':' and printable. A password must be non-empty, at most 256 bytes and printable. Printable here means valid UTF-8 with no byte below 0x20 and no 0x7f. Empty credentials, meaning both fields empty, mean "no sign-in" and are written as nothing. A half-filled pair such as a user with an empty password is not empty, so it fails validation and encodeHello throws ProtocolError rather than silently dropping it. On decode, a present-but-invalid pair throws the same "invalid user name or password" error. A hello cut off after the user probably fails inside reader.string, and extra bytes after the password still fail at reader.end(). decodeHello should reset *credentials before decoding, the same way it clears *session, so a caller reusing a struct never sees stale values from a previous hello.

Outside this file, the header needs the struct, the two limits, the new parameters with defaults so existing callers compile, and an updated layout comment. The server's hello size cap was sized for version plus session. It needs raising so the longest session, user and password still fit, and the server then has to actually check the sign-in it now receives.

Tests should pin down several things. A round trip with a session and UTF-8 credentials must come back intact. An empty session followed by credentials must decode to an empty session. An old-style hello must decode with stale credentials cleared to empty. Each kind of bad pair must throw from both the encoder and the decoder: an empty part, a ':' in the user, a newline, each length one byte over its limit, and an invalid UTF-8 byte. For the decoder side those pairs need to be forged by hand. Finally, the longest legal hello must stay within the server's hello limit.